Three read paths each repeat the same fiddly step: when the receive buffer is empty, read one byte and then rewind `rx_pos` so the byte stays buffered. I want that step expressed once, with identical behaviour, so a future fix to it lands everywhere.

Today `remote_parse_msg`, `read_message_head` and `remote_read_token` each handle an empty buffer the same way. They call `remote_read_byte` into a throwaway char, bail out unless it returns 1, and decrement `conn->rx_pos` by hand to put the byte back. `remote_parse_msg` also forces a read when `conn->closing` is set, even with data buffered. That is three copies of an easy-to-break rewind.

I'll add one inline helper next to `remote_read_byte`. It returns 1 without reading when the buffer holds data and the connection isn't closing. Otherwise it does a single `remote_read` and steps `rx_pos` back only on success, passing 0 or -1 through unchanged. Its condition matches the old test in `remote_parse_msg`, so that loop behaves as before. The other two call it only inside their existing `rx_pos >= rx_len` guard, so they still always read, and `reply_started` is still reset first. Each caller keeps its own `check` argument. Tests should pin down that no byte is lost after a fill, that a buffer which is already non-empty is left untouched, and that EOF and closing still fail.